When a record-file list has lines that carry no field (stored length 0), those lines are meant to survive a Replace unchanged from the record the user chose. If another program stores an entry in front of that record after our list was read, the replaced record should still keep its own untouched lines, not those of whatever record now sits at the old position. This needs to hold for every record-file editor that has such lines, because those lines hold data the user never sees or edits. A test should pin this down.

Replace in a record-file editor writes the fields the user edited and leaves the lines with a stored length of 0 as they were. The existing two-program tests check that the chosen one of two equal entries changes and that a key stored meanwhile by the other program is refused. None of them checks which record's field-less lines end up in the result once entries have moved under our feet. My suspicion is that Replace probably copies those lines from the record at the list's stale position instead of from the record it actually matched. That needs a look in the editor code, and if so the fix belongs there, not here.

For the test I only consider editors whose config.layout is ListFileLayout::RecordFile and whose storedLengths contain at least one 0. I set config.check to nullptr because the fields are placeholders, as the neighbouring tests already do. I write the file myself so that every record is distinguishable: records are separated by a backslash line, the key line holds "k" plus the index, each field-less line N of record i holds "held i-N", and the rest hold "x". This way, picking up the wrong record's lines shows up as a wrong number rather than passing by accident.

Both editors load the same file. Mine selects record 2, the other selects record 0 and stores "nytt" Before it, so my record 2 has moved down one place. Then mine replaces with key "k9", and both steps must come out Done. I find the new record with FindRecord and expect each field-less line to equal "held 2-N". The record returned by FindRecord seems to start one line earlier than the first record line, so I compare at line + 1. I should confirm that offset against FindRecord before relying on it.

One edge to watch is storedLengths being shorter than recordLines, so the held helper checks that bound and returns an empty string beyond it. The loop that checks the result runs only over storedLengths. Editors without any field-less line are skipped, because they have nothing to keep.